The game opens font.dat and skysphere.bmp by bare name, so it only works when launched from its own directory. Launched from anywhere else, it fails silently, and anything it writes lands wherever the user happened to be. It should find its data files reliably, write into a per-user folder, and say clearly when a data file cannot be found.

Right now gamemain calls loadfont("font.dat", ...) and loadbmp("skysphere.bmp") with relative names. Both resolve against whatever the current directory is at launch. When the game is started from a shortcut, a terminal elsewhere, or an installed location, those lookups fail with no useful message. Files the game writes, probably high scores, end up in that same arbitrary directory.

My plan is to switch into the per-user data folder first, so every later write lands there without each writer having to know about it. That folder switch also gives me a list of candidate folders, and I look up each data file across that list, keeping the resolved path. If a file comes back with an empty path, I print a diagnostic to stderr that names what was missing. I still go on to initgraphics and the loaders, so the failure behaves as it does today, just with an explanation.

The lookup helpers live in a new datafiles module, which this file includes. Tests should pin down three things: the search order across the folders, the empty-path result when no folder holds the file, and the text of the missing-file message.